In the "Для изготовления" dialog, the preflight check only runs when the user presses the "Проверить" button. The list of breaches therefore goes stale as soon as any option changes: a narrower margin, a cut contour or a different format leaves the old result in place until the user remembers to check again. The check should follow the options by itself, with no button. It must not freeze the dialog while it runs, and it should show that a check is under way. If options change again mid-check, only the result for the newest options should be listed.

Today the ProductionDialog builds its VectorForm through a local helper, formOf, in its own file. That helper traces the working image when a finished seal was opened without a design, and otherwise builds the vector form from the design. Every checkbox, the format combo and both spin boxes are wired only to updatePreview. The preflight runs only through check(), connected to a "Проверить" push button. It calls preflight(form_, settings(), PreflightLimits()) on the GUI thread and fills the list. Nothing reruns it when the options change, so the list can describe settings the user has already left.

Connecting the existing check() to every option signal would remove the button, but preflight is heavy. It rasterises the sheet to measure thin parts and the distance from ink to edge, and doing that on each spin-box step would block the dialog. So I will move the work to a PreflightRunner object owned by the dialog and built from the SealDocument. It emits checking when a request starts and checked with the breaches when it ends. The dialog clears the list and shows "Проверяется..." on checking, and hands checked to a new showBreaches, which stores breaches_ and fills the list. check() stays as the synchronous path and also goes through showBreaches, so both paths display results the same way. The runner needs the same form the dialog uses, so formOf becomes a shared function, productionForm(doc), declared next to traceFinishedSeal. The dialog's form_ and the runner then cannot disagree.

All option signals now go to one optionsChanged. It updates the preview and asks the runner for settings() with the default PreflightLimits. The constructor calls it once, so the first check starts as soon as the dialog opens. The button and its QPushButton include go away. A public checking() reports runner_->busy(), so callers and tests can wait for the check that follows the options.

The hard case is overlapping requests. If the margin changes twice quickly, the result for the first value must never be shown after the second request. The runner has to drop or ignore stale results and report only the newest. I also want the runner to answer at once for settings it has already checked. Going back to an earlier margin, or toggling mirror, which the preflight clears anyway, should show the earlier list immediately rather than "Проверяется...". That caching belongs in the runner, and I need to confirm it keys on the settings the preflight really uses.

Moving the check off the button exposes its cost. In the preflight itself, the sheet it lays out sets a4 to false and caps marginMm at the larger of a 5 mm constant and edgeMm plus one. Any edge beyond the ink's limit adds nothing to the check, and drawing a full A4 page or a wide margin at high dpi would be enormous. That now happens on every option change.

The test should open the dialog and see exactly "Проверяется..." at once, then wait on checking() for a real result. It should set the margin to 0.1 and then 0.2 before the first check ends, expecting "Проверяется..." each time. After waiting, the list should contain the ink-near-edge breach, and calling check() directly should give identical lines. Finally, setting the margin back to 2.0 and ticking the mirror box should both show the first result immediately.